Two test suites, the CLI batch-vector tests and the engine reference-vector tests, each carry their own copy of the code that lists the reference case folders and turns each folder into a gtest name. The copies already differ a little, for example in their comments. I want one shared definition so both suites find and name cases the same way, and a future fix only has to be made once.

Both files define a `VectorCases()` that reads `VectorsDir()`. It returns an empty list when that path is empty or is not a directory. Otherwise it keeps the entries that contain an `args.json` and sorts them by path. Each file also has a `CaseName` that prefixes `case_` to the folder's filename and replaces every non-alphanumeric character with `_`. The two bodies do the same work and differ only in comments and statement order. Each suite has its own `VectorsDir()`, and it probably resolves differently per test binary. So the shared helper should take the directory as a parameter and not call a particular `VectorsDir` itself.

I'll put both functions in a `vectorcases` namespace in a common header, `common/VectorCases.h`. `VectorCases` will take an `fs::path`. Each instantiation will then pass its own `VectorsDir()` and `vectorcases::CaseName`. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` stays, so a missing vectors directory still yields zero cases and not a failure. The behaviour must be unchanged: the same filter on `args.json`, the same sort order, and the same sanitized names, so existing test names stay stable. The header has to pull in `<filesystem>`, `<algorithm>`, `<cctype>` and gtest, and the build needs that include path visible to both test targets, which I still need to check. I can also check whether each file still needs `<algorithm>` after this. A useful check is that the set of generated test names is identical to before.